When a record of one point comes before a refused record, the expected defect message in the written-shape test names "hole 1 of line 2". The reader drops one-point records and calls that shape line 1. Both messages for this case should name the same line.

In the case "a record of one point before a refused one", the first record is a single point (5, 5) and the second is the bar with a hole that crosses it. The reader leaves out the one-point record and numbers only the lines it keeps. The full message already says so: record 2 is refused as "hole 1 of line 1 crosses its outline at (300, 20)". The shorter expected message still says "line 2", so the two expectations for one case disagree. It probably counted records instead of the lines the reader keeps.

I could make the reader count dropped records too. But the reader's numbering is what "Init synthesis" reports to the user, so I keep it and make the expectation match it: "hole 1 of line 1 crosses its outline at (300, 20)". I also reword the comment to say why: a shape holds no line of one point, so record 2 becomes line 1. The crossing point (300, 20) stays the same. The test should pin that both messages name line 1 for this input.